When a proceedings fee in "Poplatky za řízení" is computed from an amount, "Přidat" overwrites the amount field with the cut base. For example, 1234567 becomes 1234500. The user loses what they typed, and the row never says which base the fee was computed from. The window and tolarius-cli can also disagree about the row they produce. The amount field should keep the typed text. The row's note should state the base first, followed by the user's own note. That makes the calculation self-explanatory and keeps the window consistent with the command line.

Today `addProceedingsRow` computes `numbers.base` with `percentBase` when the item shows an amount and no count. It then sets `outcome.amountText` to `cz::formatGeneral(numbers.base)`, and the page writes that back into `edRizeniCastka`. The row's note column gets only `form.note`. The base exists nowhere on the row, and the typed amount is gone. I want to stop writing back and put the base into the note instead. I'll build a local `note` from a base text and join it to the user's note with "; ". If the user's note is empty, the note is just the base. The base text comes from a helper that knows the date. Before 2026 it is "základ X Kč", with X formatted by `cz::formatCourtAmount`. From 1. 1. 2026 it probably also names § 6 odst. 7, because the base rounds up to tens from that day.

Keeping the field and pushing the base into the row is better than leaving write-back on and also annotating the row. If both happen, a second "Přidat" reads an already-cut amount, and the window drifts from the CLI, which has no field to write into. Items with a count, or with no amount, must keep the plain note untouched. Acts get a first-day check like the proceedings already have, and it needs its own message.

The parameterised fee test should assert cell 4 instead of `amountText`. With a base, cell 4 is "základ <formatCourtAmount(base)> Kč; pozn.". Without a base it is just "pozn.". The page test should check that the field still reads 1234567 and that the note reads "základ 1 234 500 Kč; pozn", with non-breaking spaces. The later-law tests should check the 2026 base text, and the page test the comparison against the CLI's rows.